OpenV5Writer and OpenV73Writer each contain their own copy of the same open-or-fail sequence: allocate the writer, open it, and on failure free it while keeping errno. This duplication makes it easy for one to drift, for example by losing errno on failure. Both should share one implementation. Their behaviour, including null plus errno on failure, should stay the same.

Right now OpenV5Writer and OpenV73Writer repeat the same body. Each news up its concrete writer and calls Open(filename). If that fails, it saves errno, deletes the object, puts errno back and returns null. The errno save and restore matters because the destructor may close handles or otherwise reset errno, and callers read errno to learn why the open failed. Two copies of this sequence invite drift. I want one function template, parameterised on the writer type, placed in the shared header next to the factory declarations. A template fits because V5Writer and V73Writer live in anonymous namespaces in their own translation units. The template is instantiated there, and the header needs no knowledge of the concrete types. A runtime factory or a base-class helper would need virtual construction or would expose those classes, so I rule both out.

The header now uses errno, so it must include cerrno itself. I should not rely on it coming in transitively. Both .cpp factories reduce to a single call. OpenReader stays as it is. A test should open a path in a directory that does not exist with each writer. It should check for a null return and an errno equal to the value the failing open set, not one clobbered during cleanup. It should also check that a valid path still returns a usable writer.